The time-signal decoder fails in realistic conditions. With slow fading, or with shallow keying from a receiver's AGC or a weak station, the carrier-present threshold drifts and second pulses are lost or invented. Once a station has given one valid minute, retuning the receiver to the other station (DCF77 and MSF) never makes the decoder switch. The form shows, and the PC clock is set from, whatever minute was decoded last, even one that failed its checks. I want robust keying detection, a station switch after a retune, and time taken only from the last fully checked minute, run on to now.

Today the envelope after the mixer and the two-stage low-pass is compared with the middle between EnvHigh and EnvLow, a recent high and a recent low. Both follow the signal over time. Under fading the carrier level itself moves across that middle. When the drop is shallow, because an AGC lifts it or the station is weak, high and low sit close together, so the threshold barely separates carrier from drop. The result is missed drops and extra ones, and both spoil minutes.

I want to judge each sample against the carrier's own level nearby. Once the phase is locked, I know where a second's drop window lies: from the mark to the end of the longest drop. The carrier's level can then be taken in the same second outside that window, partly after the sample. That needs the envelope up to 0.85 s ahead, so the state machine has to run that far behind the input, on the oldest sample of a delay ring.

Retuning the slow tracker's constants would not fix a fade inside one second, which is why I prefer this to adjusting the tracker. The threshold becomes the middle between EnvHigh and EnvHigh times a drop fraction; I start EnvLow as a ratio of 0.3 rather than an absolute level. To keep the cost bounded I keep bin means over BinLen samples instead of rescanning raw samples. Only the constructor may allocate, so the delay has to be sized for rates up to 1 MHz, about 3 MB. EnvRate and EnvStart let the bins be set up again after a rate change. Event times must be computed for the judged sample, not the newest one. The second-mark flash should still follow the input at once, so I keep EnvHighNow and QuickPresent for it. A short drop off the locked second that began while locked (DropWhileLocked) should count as noise, not a pulse.

For the station switch, OtherStationFits returns early once ValidSinceDecision is set. Simply removing that guard would let two stray marks a minute apart flip a working station. Instead I let the other station's fitting marks form a chain tracked by OtherChainStart. A mark breaks the chain unless it falls a whole one to five minutes, within 40 ms, after the previous one. A valid minute of the decided station also clears the chain, in DecodeMinute. Without any valid minute the second mark of a chain still suffices. After valid minutes the chain must have run three minutes (kGiveWayMinutes).

For the time itself, the snapshot should carry the last minute that passed every check: its UTC at the mark, its zone and station, and ValidOffset, the seconds counted in samples from that mark to the first sample of the current second. If the minute were published at the mark alone, a reader could pair it with the old second. So I hold it in ValidPending and publish it with the following second, in the tail of the same sample. ResetNow must forget it and set HasValidTime false, and the reset comment has to say so. The reader side gets a function that runs this time on to now and reports its age. The form then shows question marks when nothing is valid, and marks a minute older than 180 s as old and sets no clock from it. SetPcClock should read the valid time instead of the raw decoded one.

Tests should use the signal generator with a drop level, so shallow DCF77 and MSF keying can be tried, and with fading. They should pin down that minutes still decode under both. A retune scenario should switch station only after the three-minute chain. A valid time should run on across failed minutes with a growing age, and a reset should clear it.